Ray picking treats a clipped mesh as if it were whole, so a pick can hit parts that its clip planes cut away and that never appear on screen. Picks should only hit the side of each plane that is actually drawn, so clicks match what the user sees.

Today pick_frame unwraps a ClippedPtr visual to its underlying mesh and hands that straight to pick_mesh. The planes are dropped, so every triangle of the source mesh can be hit. pick_mesh already works in mesh space: it transforms the ray by the inverse of to_ref and keeps the nearest t. I'll pass the clip planes through as an optional pointer, null for plain meshes. For a candidate hit, I compute the point lo + ld*t in mesh space and reject it unless dot(p - point, normal) >= 0 for every plane. Testing the hit point, rather than trimming triangles, keeps this cheap and mirrors what drawing keeps. The check must come after the nearest-t test and before best is updated. That way a rejected nearer hit does not hide a farther triangle that is kept.

The test should build a clipped copy of the far wall's mesh with one plane through the origin, normal +x, attached to a fresh frame. A ray at x=2 along +z should give one hit, and the same ray at x=-2 should give none. It also matters that a point lying exactly on a plane counts as drawn.